When the program runs in English, the sample catalogues of time types and activities still come up in German. They should appear in the program language whenever that language ships its own catalogues. Catalogues that a sibling program hands over, or a user's own data directory, must stay untouched.

Right now InitDocDirs picks the language-dependent documentation and MTM data directories. ZartDir and VorgDir are left wherever InitDataDirs put them, which is probably DataDir's ZEMKDATA folder. That folder holds the German samples. The English startup test already expects this to fail: its germanCatalogs check is marked QEXPECT_FAIL with a note that the catalogs are read from DatenDir, which the language does not choose yet. I can now remove that mark. The language is only known in InitDocDirs, so the redirect belongs there and not in InitDataDirs.

I only redirect a directory when nobody handed it over, meaning HandOffRead for ZART or VORG is empty. It also has to equal the installed ZEMKDATA path or the language's own one, so a custom directory set by the user survives. The language folder is used only if it exists. Otherwise the installed path is kept, so German and languages without catalogues behave as before. The header comment on InitDocDirs also needs a line about this.